Sync keeps a hash of every diary page and note in its status and uses it to tell "unchanged" from "changed locally". Today the hash comes from each record's full calendar text. I want sync to work out the hash from what the record would read back as, without writing that text. Statuses already on users' disks must keep working, though. If the same record now hashes to a different value, every page that also changed on the server turns into a conflict. Awkward text such as tabs, CRLF, form feeds, empty pages and odd control characters must not break this.

Right now the status entry for a page is keyed like "diary:20261203" and for a note like "note:1000", or "note:5000-1" when two notes share a created time. The hash is taken from the text the record turns into when written as calendar data. Pages keep a single hex digest. Notes keep three dot-separated parts. A sync compares these against the record as it stands, so the comparison is only as stable as the hash function is across versions.

I want to stop building calendar text just to hash it. The plan is to hash the record as it would come back from a round trip. The danger is quiet drift. If the direct reading differs in any detail from the old path, the hash changes. That detail could be CR LF folding, trailing whitespace, the title, or how HTML is reduced. A changed hash makes every existing record look locally edited. On its own that only causes needless uploads. When the server copy also moved, it becomes a conflict the user has to settle. So it is not enough for the new hash to be internally consistent. It must reproduce the exact values earlier versions stored.

To pin that down, I'll add records that exercise the tricky paths. One page has a title padded with spaces, a tab and a CRLF. Its HTML has CRLFs, a form feed, a leading CRLF and trailing spaces around the body. Another page is completely empty. A note has a Latin-1 é in its name, CRLF, and an entity, a br and a vertical tab in its HTML. I'll sync and check every status hash against a table of values the earlier versions stored. I'll also assert the status size matches the table, so no record is silently dropped or added.

Matching values alone is not the user-visible promise, so the test goes further. A second sync must move nothing and send no PUTs. Then client b edits the third page and sends it up. Client a must bring it down with no conflict and end up holding b's HTML.

Separately, the direct reading has to agree with the libical round trip in general, not just for these records. That needs a randomized comparison across time zones, including a Sao Paulo day where midnight did not happen and which reads back as no page. Related work means only files whose records changed are stored, and the report names them. That follows naturally once an unchanged hash reliably means unchanged.